The NOC report gives only the period's two totals, complaints logged and complaints closed, plus a grid of closures per operator. Nothing shows how those totals spread across the days of the period. Add a per-day view, logged against closed for each calendar day, whose days add up exactly to the report's totals. It should work on the server databases and on SQLite.

Today this header declares per-backend SQL texts such as yesterdaysOutagesSql and the claim lock. None of them breaks complaints down by day. The report form can show the totals but has no per-day rows to chart. I want one aggregate query over the period and not a query per day. It should return (day, logged, closed) for every day that has either. It takes four parameters: the logging start and end, then the same pair for closing. Using the same [issue date] and [close date] between conditions as the totals makes the days sum to them. The servers cut the date part with CAST(... AS date). SQLite stores text, so it needs date(). Days with no activity do not appear, so the form has to fill those gaps itself. The day comes back as "yyyy-MM-dd" text.

There are other places to update as well. The SQLite text has to be added to isOtherDialectText, because PostgreSQL runs the server text. The SQL Server text goes into serverOnlyTexts. A test should check that the daily counts sum to the two totals, and that the rows come back in day order on each backend.